The song details panel shows a song's lyrics and its karaoke stamps, but the song's audio cannot be played from it. When a song is selected, its audio files should be playable from a bar between the info block and the editor/lyrics area. The lyric line that matches playback should be highlighted in the lyrics box, and the editor row should follow along. That way the user can check and adjust timings while listening. The bar should be hidden when no song is shown.

Right now SongDetailsView holds a title line, a notice, an info block, the KaraokeEditorFrame and a QPlainTextEdit for lyrics. clear(), showArtist() and showSong() switch those on and off, but nothing about sound exists. I'll give the view a playback area that sits in the column above the lower editor/lyrics layout. The view will not own the player. The app creates one player and passes it down through frmMain::setAudioPlayer into setAudioPlayer here, and showSongAudio receives whatever audio files were found for the song. Finding files stays with the command object in frmMain. That keeps discovery and the player's lifetime out of the widget.

For following playback I'll put a follower object between the editor frame and the bar instead of wiring ticks into the view. It reports a followed line. highlightLine turns that into a full-width ExtraSelection using the palette highlight colours. It also stores m_highlightedLine, so -1 means nothing is marked. The highlight is reapplied when the lyrics text changes, because block numbers shift. An out-of-range index must leave no mark. showPlayback(false) should reset the bar to its no-song state as well as hide it, so a stale file list never shows for an artist or an empty selection. Tests should pin down these cases:
- Visibility after clear, showArtist and showSong.
- highlightedLine after a followed line arrives.
- No selection when the index is past the last block.
- The highlight surviving a text edit.
The accessors for the frame, area and bar exist so tests can reach them.